Today, when a message word is set on a row of the inputs, outputs, partitions or groups with qorctl set, the index the panel keeps is not updated with it. Setting the index does not update the word either. A word that is not in the installation's vocabulary is also accepted without complaint. Word and index should always agree, whichever one is written, and an unknown word should be refused with a clear message that says where the valid words are listed.

Rows of CDSet_Ingressi, CDSet_Uscite, CDSet_Parziali and CDSet_Group each carry a message twice: the text in _Msg1.._Msg4 and, in _IMsg1.._IMsg4, its position in CDSet_Messaggi in record order, which is what the panel actually uses. afterPersonSet already keeps related fields in step for other tables, for example the linked zone _In fields, but it does nothing for message fields. A script can therefore store a word whose index still points somewhere else. I'll add a branch to afterPersonSet: after a _MsgN is set, look up the word's position and write _IMsgN; after an _IMsgN is set, if it falls within 0 to count−1, write the word back into _MsgN. Doing this in the hook, rather than only in qorctl, means the editor and every other writer share the same rule.

Refusal is different. The hook runs after the value is stored, so it can't reject anything. applyAssignments validates every assignment before it changes anything, so it should also check that a _Msg value is in the vocabulary and fail with "X is not a word of the vocabulary", pointing to qorctl get for CDSet_Messaggi. The test sets a word on a group and an index on an input, and checks that each side follows, using positions 179 and 34 from the fixture vocabulary. It then sets an unknown word, expects exit code 2 with that text, and expects the earlier word to remain.